Picking a large SVG card deck from the menu freezes the table window. Parsing the deck and drawing every card happens on the calling thread with only a wait cursor shown, so the game stops responding until it is done. The table should keep playing with the current set while the chosen SVG deck loads, and switch over once it is ready. Choosing another deck, or closing the window, while one is still loading should drop the stale work rather than apply it.

Right now `loadCardSet` handles an SVG name inline. It opens the deck with `SvgDeck::open`, draws the sheet at `kCardWidth` by `kCardHeight`, and returns the result. All of this runs under a `WaitCursor` on whichever thread calls it, which from the menu is the GUI thread. After that the table still has to prepare pictures at its own device size. For a big deck that is a second full render, also on the GUI thread.

I'll move the SVG path into a helper, `loadSvgDeck`, which takes an optional `stopped` callback and passes it through to `sheet()`. `loadCardSet` keeps calling it synchronously, so start-up and the non-SVG formats behave as they do today. The new `loadSvgDeckLater` creates a shared `QPromise` and runs the helper on `QThreadPool::globalInstance()`. It also draws the sheet at the device cell the caller asks for, because the deck keeps that rendering and the table can use it without redrawing. Cancelling the future is how we stop: `stopped` checks `isCanceled()`, and the render stops before the next card. I chose `QPromise` over `QtConcurrent::run` because the worker has to see the cancellation. If it is already cancelled before starting, the worker adds no result and just calls `finish()`.

On the window side, `openCardSet` needs to cancel any load still in flight, remember the chosen name, and set the future on a `QFutureWatcher`. The watcher's `finished` handler applies the set only if the load was not cancelled. The destructor cancels as well. Non-SVG files still load immediately. The missing-pictures message moves into a shared helper that takes the file name. A benchmark should measure how long the table thread is held up by a set change, with the load done now versus later.